The right-click menu on results, the toolbar and the window's menus each build their own versions of the same file actions (Open, Quick Look, Reveal, Get Info, copy, file operations). They can drift apart. The window should also gain a menu bar. I want one shared set of commands that every surface presents the same way.

Right now ResultArea takes a reveal callback, a std::function over a vector of path strings, only to hand it to ResultsView. ResultsView::itemMenu then builds the whole item menu by hand: Open, Quick Look, Reveal, Get Info, Open With, Copy Item and Copy Path, the file-action submenu, and New Folder for the empty area. MainWindow keeps a separate Services struct and builds its own Quick Look and Reveal toolbar actions. Threading single callbacks through every layer does not scale. Each new command would need another parameter in SearchView, ResultArea and ResultsView.

Instead I'll pass a Commands reference down the same path. ResultArea stores nothing itself. It only forwards the reference to ResultsView, which asks Commands to fill the item menu for the items under the cursor. SearchView, MainWindow and their headers change the same way, and MainWindow populates its menu bar from Commands. A test should check that the item menu still holds the same entries for one item, for several items and for the empty area.